When a user copies or cuts a very large selection, other programs cannot receive it because the window system delivers clipboard text in one request of limited size. Nothing tells the user this. The user should be told when a copy is too long to reach other programs and that it can still be pasted inside this editor.

Today copy and cut in the edit control go straight to the toolkit's kf_copy and kf_cut. The toolkit hands the clipboard to another program in a single request, and the X server caps that request's size in 4-byte units. The cap is XExtendedMaxRequestSize, or XMaxRequestSize when the extended value is zero, minus 24 bytes for the request's own fields. Past that cap the copy silently reaches only this editor. I want to rebind only those keys that are actually bound to kf_copy or kf_cut (c, x, Insert and Delete, with Ctrl or Shift). Each rebinding wraps the original function, notes the selection before it runs, and reports the selection's byte length. If the server's limit is 6 units or fewer, I treat the limit as 0.

The judgment lives in a toolkit-free Editor::text_copied(bytes, largest), so it can be tested with the fake host. It stays silent when bytes is at or below largest. Otherwise it shows a "Copy" error saying the text cannot go to other programs but can still be pasted here. The test should pin down both sides of the bound: exactly at the limit gives no message, and one byte over gives exactly that message text.